When a wave file's name is not valid text in the current locale, for example a Latin-1 "café.wav" under a UTF-8 locale, passing it on the command line fails. The file exists, but Tonfolio does not find it. Any file on the drive should open by name, whatever bytes its name contains.

Today `main` takes `paths.front()`, probably a positional argument that Qt has already decoded into a QString. It turns that back into bytes with `toLocal8Bit` and hands the result to `platform::DrivePathOfArgument`. The decode does not round-trip. A byte such as 0xE9 that is not valid in the locale is replaced during decoding, so the name that reaches the drive lookup no longer matches the file. The lookup then fails or finds something else. Re-encoding more carefully cannot fix this, because the information is already gone once the QString exists.

So I go back to `argv`. I look for the raw argument whose `fromLocal8Bit` decoding equals the positional string, and I pass those bytes through unchanged. If nothing matches, I fall back to the old `toLocal8Bit` conversion. This is a small helper and avoids rewriting how arguments are parsed. One edge case is that two different byte strings could decode to the same QString. The first match wins, and that is probably acceptable. `complain` still prints the decoded name, which is fine for a message. A test should check that "@/SOUNDS/caf\xe9.wav" selects the row "caf\xe9.wav" in C:\SOUNDS\.